The application's user-facing text can't be translated. Message box titles, the application title, the "not saved" and "not deleted" notices, and the query dialog's default title are all fixed Chinese strings. A translation installed at startup would have no effect on them. We want every one of these to appear in whatever language is loaded, and to stay the original Chinese when no translation is present. Callers that pass them as ordinary strings to the message box functions should keep working unchanged. This is needed before the program can ship in another language.

Today the header defines kAppTitle, kTitleNotice, kTitleQuestion, kTitleConfirm, kTitleOperationError, kNotSavedText and kNotDeletedText as inline namespace-scope QString constants built from QStringLiteral. inputBox defaults its title to a literal as well. Nothing marks these strings for lupdate, and nothing passes them through a translator, so they always come out as written.

Simply wrapping each constant's initialiser in QCoreApplication::translate is not enough. Those initialisers run during static initialisation, before main has a chance to install a QTranslator. Each value would be fixed in the source language, and a later language change would never reach it. So I keep the context and source text and translate at each use instead. A small UiText aggregate holds the two pointers, and QT_TRANSLATE_NOOP marks the source for extraction under the "Messages" context. An implicit conversion to QString calls translate every time the value is read. Because it is a plain aggregate of string-literal pointers, it can be constexpr and carries no initialisation-order risk. The inputBox default is different: a default argument is evaluated at every call, so translating it directly there is already late enough.

The implicit conversion lets existing calls such as askYesNo(..., kTitleConfirm) or msgBox(..., kTitleNotice) compile unchanged. A few places probably won't take a user-defined conversion, such as a template, an auto variable or a concatenation. For those I add text(), which returns the QString explicitly. kLineBreak stays a QString, since it is not language text. Other files that show text to users need the same treatment. That includes the record commands, the entry-check date message (which can reuse UiText), the key-rule messages, which must be translated where they are shown rather than where they are defined, and the dialogs' captions via tr(). Any remaining namespace-scope constant that calls translate at static time still needs a look.

A test should install a translator with entries in the "Messages" context after the constants already exist. It should then check that kTitleNotice and kNotSavedText convert to the translated text and that the inputBox default title follows too. With no translator loaded, each constant must equal its original Chinese source exactly. A conversion made before and after installing the translator should give different results, which shows the text is read at use and not fixed at startup.